The Qt test session gives tests no way to type into a box as a user would. Today they can only set a box's text through the program, which skips the mouse click that puts the field on the box and the keystrokes that pass through the real edit field. Tests also have no short way to ask whether the current screen draws a given text. Both are wanted so that Qt tests can drive and check screens the way a user meets them.

Right now QtSession::typeInto runs typeIntoBox inside window->handle. That writes the text through program code, so the widget's key handling and focus moves never run. I want a helper that acts like the user. When the field is not on the box, meaning w().gBoxNumber differs from box, it clicks the canvas with QTest::mouseClick at a point inside the box, taken from gBoxLeft(box) + 10 and gBoxTop(box) + 9. Then it sends the text with QTest::keyClicks to window->editBox(). The point is a guess at a spot safely inside the box's frame. When the field already stands on the box I skip the click, because clicking again might change the selection. This needs QTest, and qt/qt_widgets.h for the widget accessors.

For checking the screen, I reuse paintScreen(), which already returns a DeviceTrace. shows(text) reports true if any DeviceText in trace.texts equals the text exactly. The header needs both declarations with comments. A test should type into a box that is not current, confirm the edit field received the keys, and confirm that shows finds a caption that is expected on the screen.